Every Win32 call in the Windows layer that gives back an owned resource through an out-parameter repeats the same pattern. The code declares a raw HANDLE, PSID or wchar_t* set to null, passes its address, and then on a later line builds a UniqueHandle around it with the right release function. The window between the call and the wrapping is easy to get wrong, and the release function (CloseHandle or LocalFree) has to be restated each time. I want these resources to be owned from the moment the API writes them, with the pattern the same in every Windows source file and test.

Today AccountName converts a string SID into a raw PSID and only then wraps it in UniqueHandle<HLOCAL, LocalFree>. CurrentUserSid and UserOfProcess open a token into a raw HANDLE and wrap it on the next statement. UserSidOf wraps the text from ConvertSidToStringSidW the same way. Each function carries two names for one resource, the raw one and an "owned" one, and any early return placed between them would leak. The release choice is also spelled out at most sites: HLOCAL with LocalFree here, HANDLE with CloseHandle there. The header is still called Tarn.Handles.h, but every user is Windows code.

I plan to give the owning wrappers a put() that hands the API the address of the stored value, plus a LocalMemory<T> alias for buffers that LocalFree releases. The declaration then is the owner: LocalMemory<PSID> sid, sid.put() into ConvertStringSidToSidW, sid.get() into LookupAccountSidW. Tokens become a default-constructed Handle filled by OpenProcessToken(..., token.put()). The alternative the code already suggests, a helper that takes the raw value and returns a wrapper, would leave the two-step shape in place, so I prefer put(). The header moves to Tarn.Windows.Handles.h under the Windows namespace. Snapshots and files need a type whose empty value is INVALID_HANDLE_VALUE, and that belongs to the same move.

Edge cases: put() must release any value already held before handing out the slot. Here each wrapper is fresh, but AdministratorsOnly writes into a member, so I still need to check the header does this. When a call fails, the slot may be left null or with junk. LocalFree and CloseHandle on null are harmless, but a wrapper that ignores null is tidier. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER needs the address of the pointer cast to wchar_t*, so I will comment on that cast. In OwnerOf the owner SID points into the descriptor and must stay a plain pointer. UserOfProcess keeps `opened` as before. ElevationOf and AdministratorsGroupEnabled now receive token.get().

Other files need the same rewrite: the System functions CanonicalPath and DescribeError, FileSecurity (AsSddl takes the descriptor by const reference instead of adopting a raw pointer), the process listing and RunsElevated, and the kernel object descriptor. The token test in the accounts tests should use put() too. Tests should check that UserSidOf on an opened token equals CurrentUserSid and starts with S-1-5-, and that UserSidOf(nullptr) returns an empty string. A small wrapper test should also pin down that put() on a held value releases it and that a null value is never freed.